Some tests assert behaviour we do not want to commit to. A capture whose first line is blank is listed as malformed. The populate test requires `Validate` to return `VbTrue` after the program is closed. A recordset test requires `isAdding()` to be false after `cancelUpdate()`. The tests should stop constraining these points.

The data-driven parsing test lists "empty first line" (a lone CRLF followed by a valid row) among the incorrect inputs. That forces the reader to reject a leading blank line. I want that case left open for now, so I am dropping the row rather than moving it to the accepted set. Moving it would just pin the opposite behaviour. The neighbouring cases stay and still cover real malformations: no tab, empty index, quoted index, NUL bytes and a tab after a lone CR.

In the capture test, I remove the `Validate(catalog)` == `VbTrue` check that sits between `program.close()` and `Populate`. `Populate` still runs, and the test still checks that exactly one error is reported and that `rsCustomers` gets two rows, so the outcome stays pinned.

Likewise, I remove the `isAdding()` assertion after `cancelUpdate()` in the recordset test. The later `addNew`, `setValue` and `update()` still verify that the cancelled row leaves no trace on the next insert.